The INI read benchmark no longer fits the engine. modINI now decodes text through a code page service, so the benchmark has to supply one to build at all. Its apps file is also plain ASCII with no byte-order mark, so it never measures what a full tree load costs once names need decoding. I want the plain run to behave as it does today. With the argument "utf8", it should instead write a UTF-8 apps file that starts with the mark and has a Cyrillic name on every item, then report the same figures.

Today AppsFileBytes writes the whole apps file in one fixed shape: category sections, then kItems application sections, each named "Application number" plus its id, all ASCII and with no leading mark. main writes that file through the platform's files service (Win32Files, or HostFiles with E: mapped to a temporary folder). It then builds quopa::modINI from the files service alone and times our reads against the system's profile functions. Because the file is pure ASCII, our reads never have to decode anything, so the figures say nothing about the decoding path.

Two things drive the change. The engine now takes a code page service next to the files service; the other call sites already construct it as modINI{files, codePage}. So the benchmark has to create one, or it stops compiling. I pick the code page the same way the files service is picked: Win32CodePage under _WIN32, HeadlessCodePage otherwise. That keeps each build on its own platform's real implementation and avoids an extra branch. The second need is a way to measure a UTF-8 file, since lists are now written whole as UTF-8 once they change.

I could switch the file to UTF-8 for good. I would rather keep the ASCII file as the default, so plain runs stay comparable with earlier ones, and add a single word on the command line. main will take argc and argv, and only an exact first argument of "utf8" selects the new file. Anything else keeps the old behaviour, so the benchmark still never fails on its inputs. The header comment will say what the argument does.

For the UTF-8 file, I put the three-byte mark at the very start, ahead of the first category section, and replace only the Name prefix with a Cyrillic string. The comment says it means "Programme number". Like the old prefix, the new one ends in a space before the id is appended. Name is one of kTreeKeys, so every item's tree load reads a non-ASCII value. Description, Path, Category, StartIn and the rest stay ASCII, which keeps the two files as close as possible apart from encoding. The Cyrillic letters take more bytes, so the size the benchmark prints in megabytes grows, and that is expected. The first section now sits right after the mark, so that first header exercises mark skipping. The system's profile functions are probably not decoding UTF-8 the way our engine does. In utf8 mode their row is then a timing of the same calls on the same bytes, not a like-for-like comparison, and I should read it that way.

Elsewhere, any other code that builds modINI needs a code page too. Since I have the whole project, I should search it for remaining single-argument constructions. The Win32 file tests already pass both services. The headless code page header path mirrors host_files.h, but I still need to check that it exists under that name in platform/headless.

This is a benchmark that only prints, so there is nothing to assert. What I should confirm is that it builds on both platforms and runs both with no argument and with "utf8". The default output should keep its old shape, and the utf8 run should write its file and print figures without the "cannot write" exit. Correctness of the decoding itself belongs to the INI case tests, which are gaining UTF-16, code-page and UTF-8 cases. The benchmark should not try to pin that down.